The type-library blob tests are long for what they check. The sample library description is built one field assignment at a time, which hides its shape: a library that holds an interface, a coclass and a second interface. The check that tells a foreign format from a damaged one repeats the same copy, poke and load steps three times. I want both to be short and easy to scan, so a new case is one more entry rather than more copied lines. Coverage and expected results must stay the same: the same description, the same three byte changes, the same HRESULTs.

Today `Description()` declares a `TypeLibDescription`, sets its name, GUID, versions 2 and 3, lcid 0x0407, the hidden flag, help string, help file, help context 9 and the stdole2 import. It then builds three `TypeLibEntry` locals, `IThing`, the `Thing` coclass and `IOther`, and copies them into `entries`. Only the coclass sets `kind`. The other two rely on the default kind, and presumably on defaults for every field they leave alone. `TellsForeignFormatsFromDamage` makes three copies of the blob. It writes 'M' at offset 0 and 9 at offset 4, and expects `TYPE_E_UNSUPFORMAT` for both. It flips the low bit at offset 8 and expects `TYPE_E_INVDATAREAD`. It ends with two fixed checks, a null buffer and a null out pointer.

None of this is wrong. It is just noisy, and the same tidying is going on in the other tests. For the description I want to return one designated-initializer aggregate with the three entries nested inline. The tree then reads the way the library is laid out. This only works if both structs are still aggregates with no user-declared constructors. It also needs every designator to follow declaration order: name, guid, majorVersion, minorVersion, lcid, libFlags, helpString, helpFile, helpContext, importedLibraries, entries, and for entries kind, name, guid, typeFlags, members, implTypes. I still need to check that order against the headers, because C++20 rejects designators out of order. Fields left out still take their default member initializers. So `IThing` and `IOther` keep the same default kind as before, and nothing about the built blob should change.

For the foreign-format test I considered a parameterized gtest fixture, but that is too heavy for three rows. A local array of anonymous structs holding the offset, the value to write and the expected HRESULT keeps everything in one place. The loop copies the blob, writes the byte, loads it and streams `r.at` into the failure message, so a failing row identifies itself. The old code flipped a bit in place with `size[8] ^= 1`. Now the row stores the flipped value, computed once from the intact blob. Because the blob is copied fresh on each pass, writing `blob[8] ^ 1` gives the same byte as before. The value needs an explicit `uint8_t` cast, because `^` promotes to int and braced initialization would reject the narrowing.

Edge cases are few. `lib` is still reused across loads through `ReleaseAndGetAddressOf`, so a load that unexpectedly succeeds cannot leak into the next row. The null-buffer and null-out-pointer checks stay outside the loop as they are, because they do not fit the offset/value pattern. The walker used on damaged input and the truncation test below also use `Description()`. They should see the same description, but I will rerun them to make sure the literal matches field for field, including both implTypes flags and the `TYPEFLAG_FCANCREATE` on the coclass.

No product code changes. The tests should still show that offsets 0 and 4 give `TYPE_E_UNSUPFORMAT` and that offset 8 gives `TYPE_E_INVDATAREAD`, which is what separates an unknown format from a damaged known one. Every round-trip test built on `Description()` should pass unchanged, which shows the rewritten literal describes the same library.